Some of the lighting code in GraphicsEngine::RenderLighting is not laid out the way the project's formatter wants. The point-light and spot-light passes break the WithQuadAt call in an odd place. The file should match the formatter's output, so that formatting checks pass and later diffs show only real changes.

In RenderLighting, the point-light and spot-light branches each build a `reach` texture from `WithQuadAt(*hdr, GetLightReachDepth(...))`. The line is wrapped after the opening parenthesis, and the arguments hang on the next line. The formatter prefers a break after the `=`, with the whole call on one continuation line, since that fits within the column limit. Behaviour stays the same: each pass still computes the reach depth from `cameraView` and the camera's projection, sets the render target with `depth`, and draws the full-screen deferred PSO.

This is a whitespace-only pass, so I don't hand-tune it. Running the formatter over the whole tree is more consistent, and the same pass probably reflows the test tables, lambdas and trailing comments in other files. No new test is needed. The existing light-reach and deferred-light tests should still pass unchanged, and a formatting check should come back clean.